Names that begin or end with a blank don't survive the command line. A report or folder named "notes.txt " or " src" gets its blanks trimmed, even inside quotes, so it ends up pointing at a different file or folder. A string built from the program's own arguments also fails to read back the same. Blanks inside quotes, and in arguments that were quoted because they carry such blanks, should count as part of the name, byte for byte. This must hold in twinmere-cli, in the window that reads the same joined string, and in saved launchers.

Today the parser strips blanks inside a quoted argument. The report case "  /my docs/r.txt  " reads as "/my docs/r.txt", and the folder " /my data " becomes "/my data/". The test cases record this as intended ("trimmed inside the quotes"). The trimming was probably meant to forgive sloppy typing. But it makes a whole class of real names impossible to reach: a file called "notes.txt " is simply not notes.txt. It also breaks the promise that every argument reads back from JoinArguments. If JoinArguments quotes an argument with a trailing blank, the parser trims it anyway, and the round trip loses bytes.

I will stop trimming inside quotes. Loosening JoinArguments instead would not help, because the loss happens when reading. A quoted name is exactly what the user put between the quotes. Blanks outside quotes still only separate arguments. The rest of the parsing stays as the other cases pin it: a doubled quote inside quotes is one quote, an unclosed quote fails, an empty quoted report followed by another argument is not accepted, and the switch list still ends at the first folder.

The edge cases follow from the existing rules. A relative report with a trailing blank still goes into the state folder, and the blank stays: "/home/u/.local/state/twinmere/notes.txt ". Folders still get a separator, which comes after the blank, so "src " becomes "src /" and " /my data " becomes " /my data /". For bare arguments such as "notes.txt " or " src" coming from argv, I rely on JoinArguments to quote them so the blanks survive. I test this through JoinArguments rather than by hand. If its quoting rule only looks at inner spaces, it will need a look too.

The window reads the same joined string, so its startup test should get the same bytes: " src/" and "dst /". Launchers matter as well. A desktop entry's Exec line has to carry quoted names with edge blanks, and its Path value must read back with leading and trailing blanks intact, including the \s escape. Relative folders and reports saved into a launcher have to be made absolute, or saved with the working folder as Path, because the launcher starts somewhere else. Those live in the shortcut and desktop-entry code and their own tests.

In this file, the report and folder tables should pin the new meaning, each with a short note on why the blanks stay. The JoinArguments test should check that bare names with edge blanks come back exactly. The random build-then-parse test should add reports and folders with leading and trailing blanks (" r.txt ", "/tmp/r.txt ", " lead/", "trail /") so that the round trip keeps covering them.